The download owner is meant to run only a few jobs at once, but a job cannot yet wait its turn. It also cannot come back from an earlier run as a finished or failed history entry. Cancelling a job that never ran should leave every file on disk alone. Today it guesses at unfinished files and may remove them. A failed job from the history should be retryable from scratch. There is also a bug: retrying after a checksum mismatch resumes over the same bad bytes, so it fails again. The retry should refetch the file from its start.

Today a job that is not running is either Paused with an optional resume state or in an end state. CancelStopped on a Paused job with no kept unfinished files builds a FreshState guess from the order's URL and paths and removes whatever it finds there. That fallback serves a job whose program ended before its first report. A job that is only waiting has never made a file, so the guess could remove a file that belongs to something else. Retry hands resume_ to StartWorker unchanged. After a ChecksumMismatch, the onDisk ranges still describe the bytes that failed, so the next attempt would verify the same data and fail the same way.

I am making "waiting" a flag on a Paused job rather than a new State. That way CanResume, Resume and the pause-related paths keep working untouched, and the owner starts a queued job with an ordinary Resume. StartQueued sets Paused plus queued_ and a separate neverStarted_. I keep the two flags apart because Hold takes a job out of the queue while it still has never run, and CancelStopped must keep skipping the guess for it. StartWorker clears both flags, and CancelStopped clears queued_ when it cancels. Enqueue only marks a job that is Paused with no worker running.

StartEnded restores history. It sets Done or Failed with a fresh Outcome, marks only the failed one retryable, and keeps the result path. resume_ stays empty, so a Retry on a failed history entry calls StartWorker with no resume state and starts from nothing. For the checksum case I clear onDisk only when resume_ exists. The worker then writes into the same unfinished file from its start instead of choosing a new path.

Tests should pin down several cases. Cancelling a queued job removes nothing and ends Cancelled and no longer queued. The same holds after Hold. Queued() turns false once Resume starts the job. Retry after ChecksumMismatch starts with empty onDisk but the same file. A failed StartEnded entry can retry and a done one probably cannot, depending on how CanRetry reads retryable. The owner's concurrency limit that calls these functions still needs to be written.